Callers outside the filter host, such as property and IOCTL dispatch, can reach a KS filter, or a filter through one of its pins, without holding that filter's control lock. A concurrent close can then race the call. These callers need a way to run against a live filter while it is guarded exactly as the host's own control paths are.

Today the host guards its own control operations with each object's `control` mutex. ClosePin is one example: it finds the owning object, checks it, and runs ClosePinLocked under that lock. External code has no matching entry point. It has to look up the filter and then call into it with no lock held. In that gap the object can be marked `closed`, or the pin can be dropped from `pins`. I want one helper that takes either a filter or a pin, resolves the owner through FindPinFilter or FindFilter, and runs a caller-supplied std::function while holding `control`.

I would rather use a callback than hand out the mutex or a guard object. That way the lock cannot outlive the call or get used the wrong way. There are several edge cases. A pin and a filter that disagree must be rejected. A filter closed between lookup and lock must be rejected. A pin already removed must be rejected, and because that check needs the lock, it happens after locking. Each of these returns STATUS_INVALID_HANDLE.

The header needs the declaration. It probably also needs the Handle.h include that the new signature relies on. Tests should pin down four things: the callback runs with the right KSFILTER, a mismatched pair fails, a call after close fails, and a call after the pin is closed fails.